A password file that is a stream, such as a FIFO, a pipe from a shell's process substitution, or /dev/stdin, cannot be used today, because reading it depends on the file's length. Such sources should give their first line just as a regular file does. A line longer than the longest password must still be refused. This lets passwords be passed without writing them to disk.

PasswordFromFile opens the path with platform::OwnedFile, asks platform::LengthOf for its size, and reads min(length, kLongestInputLine + 2) bytes with GetBytes. It then decides the line is whole when a newline was found or the length is within that bound. A pipe or FIFO has no meaningful length and cannot be read by position, so this probably fails or reads nothing. The fix is to read sequentially from the start and stop after a bounded amount: the longest line, its CR LF, and one byte more. That extra byte is what lets me tell a line of exactly the limit from a longer one. I will add a platform::ReadLeadingLine helper for this. The "whole" test then uses the number of bytes read instead of the length, and failures still surface as RuntimeError and become a Failure.

Because the reader stops early, a writer of an over-long line hits a closed pipe. The test must therefore ignore SIGPIPE. It must also release a FIFO writer that waits for a reader that never comes. For a FIFO, a /dev/fd pipe and /dev/stdin, the tests should cover: a plain line, a CRLF line followed by more text, a line without a newline, a line of exactly 65536 bytes, and one byte over, which is refused with "the password line is longer than 65536 bytes".